Several objects keep a raw pointer to a particle emitter that the registry can delete at any time. The pointer's "last emitter", and each billboard and mesh particle's emitter, stay valid only if every path remembers to clear them. When that is missed, the result is a dangling pointer. Asking for the last emitter after its particles have all died should reliably give null, and so should asking a particle for an emitter that has ended. Separately, a particle whose life runs out should leave its physics grid in that same frame.

Today CParticleEmitter lists its particles as raw pointers, and each particle holds a raw emitter_ back. The two sides are kept in step by hand. The emitter calls DetachEmitter on every particle it drops or kills in Uninit. A particle that ends on its own calls Forget. A particle whose life runs out calls NoteExpired, which bumps expired_ so that Update sweeps the lists only when something expired. CPointer keeps lastEmitter_ as a bare pointer, and its comment admits the emitter "is gone once its particles have all died". Nothing clears lastEmitter_, so GetLastEmitter can hand back freed memory. Also, Update's sweep marks expired particles dead but leaves them in their grid. Particles updated later in the same frame can still meet them there.

I want handles that can be checked instead of pointers kept in sync. Create opens a slot in Shared().emitters and stores the Id. Particles hold an EmitterLink on that Id, and the pointer resolves its Id on each GetLastEmitter. Uninit closes the slot, so every holder sees null without being told. The destructor closes it again for any path that skips Uninit, and that second close must be ignored. I considered keeping DetachEmitter and adding a callback into CPointer. That only adds another hand-maintained edge, so I am not taking that route. The expired_ counter becomes BeginSweep on the slot, which keeps the "no per-frame scan without an expiry" property. The sweep moves into DropExpired, which also calls grid->Remove right away. EmitterLink needs friend access to Unlist. The per-class death_ flags go, and I rely on CObject's own, which I still need to confirm covers all three classes.

Tests should pin down several things. GetLastEmitter returns null once the emitter's last particle dies and the registry ends it. A particle's GetEmitter is null after the emitter's Uninit. An expired billboard is out of its grid in the frame it is swept. Closing a slot twice is harmless, and nothing is swept when no life ran out.